When a user types or pastes a description containing characters that Windows-1252 cannot hold, the text should lose only those characters. Today nothing defines exactly what survives. The wanted outcome: every character that fits is kept. A combining accent that has a composed Windows-1252 form is merged into it. Line breaks become blanks. Tabs stay. NUL and other control characters go. The caller is told whether anything was dropped, so stored records round-trip and users can be warned.

The records tests already cover toWindows1252Field padding and round-tripping, but nothing fixes what happens to free text before encoding. I want one function, fitForWindows1252, that takes the typed string and a flag pointer. It returns a string made only of characters Windows-1252 can represent. Otherwise the encoder decides on its own what an unmappable character becomes. Composition comes first, so "Jose" plus U+0301 becomes "José" and is not reported as lost. "q" plus U+0301 has no composed form, so the accent alone goes and the flag is set. I have to iterate by code point, not by QChar. Otherwise a character beyond 16 bits, like an emoji, would be judged as two lone surrogates. Line breaks (CR LF as one, lone LF, lone CR, U+2028) turn into a single blank and are not counted as dropped. Tab is kept. NUL, BEL, C1 controls and DEL are dropped and counted.

The tests need to pin these cases down. The flag has to start at the opposite of the expected value, so the function must write it both ways rather than only setting it. Every result must also survive toWindows1252 and then fromWindows1252 unchanged, which covers characters like "€" and "–" that sit in the 0x80 range. The form and settings tests typing such text will probably need updating to send non-BMP characters as single keys.